The helpers that convert between std::string and QString through the local 8-bit encoding are copied into several files, including the prompts code and the drawing file I/O. Each file should use one shared conversion, so text encoding stays consistent and can be fixed in one place.

The prompts file currently defines its own ToQt, which decodes a std::string with QString::fromLocal8Bit. It also defines FromQt, which goes back through toLocal8Bit and copies the bytes into a std::string. TitleOrDefault and the prompt code use these helpers. The drawing file I/O carries the same ToQt, and the dialog service is being split up at the same time. Keeping several anonymous-namespace copies invites drift: if one file later switches to UTF-8, the others silently keep the old encoding.

I'll move both helpers into a shared header, ui/QtText.h. The prompts file will include it and delete its local copies. The drawing file I/O does the same for its ToQt. The shared versions must have the same names and behaviour so the callers compile unchanged. They must also not collide with any leftover local definitions in files I don't touch, so those files still need a look. A test should check that round-tripping a string through ToQt and FromQt preserves it, and that an empty title still falls back to the default title.